In the channel rendering code, the two division-by-zero failures (both references 0, or prescaler 0) take their error code from `radiofile`, while `radiodoc::fail` reports them under the document's own error codes. Those errors should use the `radiodoc` code so that callers get consistent errors from the document layer.

`renderChannel` guards two divisions. If `ref` ends up 0 after falling back from `lngRef2` to `lngRef1`, or if `intPrescalar` is 0, it calls `radiodoc::fail` with `radiofile::kDivisionByZero`. It is odd to pass an error code from the file namespace into a document-layer failure. Probably the constant was copied from file-parsing code. If the two namespaces number their codes differently, whoever catches the error could get the wrong code. The fix is to use `radiodoc::kDivisionByZero` in both places. Keeping the `radiofile` constant and mapping it inside `fail` is the other option, but it would just spread the mix-up.

I still need to check that `radiodoc::kDivisionByZero` exists and has the intended value. I should also search for other `radiofile::` codes passed to `radiodoc::fail` and decide whether this file still needs its `radiofile` include. Two tests would cover the change: one with both references 0 and one with `intPrescalar` 0. Each should confirm the reported code is `radiodoc::kDivisionByZero` and that the message names the channel.